The DXF shape types for a line, a point and a solid carry DXF-specific names (CDxfLine, CDxfPoint, CDxfSolid), but they are plain geometry. Code and tests are to use the general geometry names, so that the pieces a polyline breaks into read as ordinary segments. Behaviour must stay the same.

The polyline test splits a closed square that has a repeated vertex into pieces. It expects three of them, with the closing stretch last, and it reads that stretch's endpoints through std::get<CDxfLine>. The shape variant probably now holds the general geometry types in place of the DXF-named ones: CSegment for a line, CPointMark for a point, CSolid for a solid. If so, asking for CDxfLine no longer compiles, so this test must ask for CSegment. Nothing else in the case changes. It still checks that the closing piece runs from y 1 back to y 0, that the repeated vertex draws nothing, and that notFinite stays 0.

The same rename also has to reach the reader, writer and selection tests, everywhere they build or unpack these shapes. In those files I also compare whole points to a CPoint2D where they used to compare x and y one at a time. That needs the point2d printer header, so that a failed comparison prints a readable point. This file compares only single coordinates, so it does not need that header.